Disconnecting from a Firebird server that has stopped answering can hang. Today the detach is not bounded by the per-statement wait, and it is not cancelled when a run is stopped. A stopped or stuck run should end promptly even during disconnect, without the stop canceller or wait watch touching a freed attachment.

Right now Disconnect removes the run_stop canceller and resets the WaitWatch before it detaches. The detach therefore runs with nothing watching it, and a dead server can hold it forever. If I simply move the detach inside a WaitScope, both the canceller and the watch may call the client from other threads while the detach is happening or just after it. Detach releases the IAttachment, so they could end up working on a freed object. My fix is to take a reference of my own with addRef at Connect and keep the pointer in Impl as `watched`. The object then stays valid, though detached, until the canceller and watch are gone. After that, Disconnect releases it and clears the pointer.

Inside one WaitScope I put the AttachmentUser notifications, the quiet rollback and the detach. Each of them can block on the server. The test should stop a run that goes through a real server and check that the client ends cleanly. The RunStop test setup is probably where a shared server-copy helper belongs.